The network link has three gaps. It can listen only on every address of the computer, so tests cannot keep the host on the loopback address. Nothing tells a caller whether everything queued on the socket has gone out, so a Bye or Refuse may be lost when the program quits or a test tears down too early. And when a receiver of a delivered event drives the session and flushes again, events can arrive out of order or by re-entrant delivery. Events should reach receivers strictly in the order the session produced them.

Today `Listen` always calls `server_.listen(QHostAddress::Any, port)`. The game wants every address, but tests want 127.0.0.1, so the caller should pass the address in. The header comment should say the game uses every address and tests use loopback. Every caller of `Listen` needs updating, probably the host setup and the network tests; I still need to find them. I am also adding a `Drained()` query. It is true when there is no socket, when the socket is unconnected, or when `bytesToWrite()` is zero. A caller can then wait until a final Bye has been written before it shuts down.

The main issue is in `Deliver`. It walks `session_.TakeEvents()` and emits `event(e)` for each one. A receiver of that signal can call into the session, for example to Quit or to answer a message, and then `Flush` again. That re-enters `Deliver` in the middle of the loop. The new events are delivered before the rest of the outer batch, so receivers see them in the wrong order, and the Closed handling can run while earlier events are still pending. I could queue the emission through the event loop instead, but that adds latency and makes tests asynchronous. A simpler fix is a `delivering_` guard. A nested call returns at once, and the outer call keeps calling `TakeEvents()` until it gets an empty batch, so the later events come after the earlier ones. I move the per-event work, which is the Closed bookkeeping plus the emit, into `DeliverOne` to keep the loop readable. On Closed, the socket is still flushed before disconnecting.

Tests should cover three things. A receiver that flushes from inside its handler must still see events in the order the session produced them. `Drained()` must become true after a final message is written. A loopback listen must work.